Several image operations (despeckle, thinning, outline tracing) each carry their own copy of a small deleter wrapper around the platform allocator, plus casts from char to unsigned char. I want one shared, typed owner for these scratch buffers so the duplicated code goes away without changing any results or failure codes.

Today Despeckle builds a std::unique_ptr<char, PtrDisposer> around plat::NewPtrClear(n), returns -1 if it is null, and reinterpret_casts the pointer to unsigned char for the mask. The thinning and outline files repeat the same PtrDisposer, plus helpers like TakeRowBuffer and TakeMarks. Using the existing operations::SystemArray<unsigned char> removes the deleter, the cast, and the direct dependency on platform/memory/memory.h and <memory>. I prefer it over a shared PtrDisposer header because it types the buffer correctly and reports failure through ok().

I need to confirm that SystemArray accepts an int64_t length, because n is height times width widened to 64 bits. I also need to confirm that get() works on a const object and still returns a writable pointer. NewPtrClear zero-fills, so I should check whether SystemArray does too. Despeckle clears the mask before each pass, but the thinning and marking code may rely on a zeroed start. Tests should cover two things: an allocation refusal still gives -1 before any pixel changes, and despeckle, thinning and outline output stay the same on sample planes.